The Vorsorge block takes a Steuer-ID, a Rentenversicherungsnummer and a Krankenversichertennummer, but nothing checks them. A mistyped digit goes through unnoticed. Each number should be validated by its published rules, and the user should be told whether the form, the repetition rule or the check digit is wrong.

The header declares checks for IBAN-like codes, the VIN, the manufacturer key and the type key. None of them covers the three German Vorsorge numbers. Their rules differ enough that a single bool would lose the distinction the hint text needs. So I declare an `IdFault` enum with Shape, Repetition and CheckDigit. Beside it go `CheckTaxId`, `CheckPensionNumber` and `CheckInsuredNumber`, each documented with its rule. The field hints can then name the specific fault.

Edge cases for the tax ID are a leading 0, no repeated digit, two different repeated digits, and a digit three times in a row versus three times apart. Both letter-based numbers turn the letter into its two-digit place in the alphabet. They should accept spaces and lowercase, probably through the existing CompactCode.

Elsewhere I still need new `CheckKind` values and `HintFor` cases. Tests should pin the published sample tax ID and hand-worked pension and insured numbers, plus one case for each fault.